The flash subcommand updates exactly one instrument per run: one --tcp address or --usb for device number 0, and the two cannot be combined. Someone with a rack or a subnet of instruments has to script one process per unit and then collect the outcomes themselves. The subcommand should accept several targets at once: TCP addresses given repeatedly, USB device numbers, or a file listing targets. It should update them together, optionally capped to a number running at the same time, and end with an outcome that covers all of them. A run with one target must behave exactly as it does today.

Today `FlashOptionsFrom` turns the parsed arguments into one `FlashOptions`. It rejects a run with neither `--tcp` nor `--usb`, checks the single transport against the model's `usbAllowed`/`tcpAllowed`, parses the one address with `ParseTargetAddress`, and parses `--timeout` inline before `main` hands everything to `RunFlash`. The `--tcp` option is a single string and is declared to exclude `--usb`. The whole shape assumes one link, so several instruments cannot be expressed on the command line at all.

I want target collection to be its own step. `TargetsFrom` gathers every `--tcp`, the `--usb-number` list, a bare `--usb` meaning device 0 when no numbers are given, and the lines of a `--targets` file into a `CTargetList`. Each source's error surfaces as a `CLI::ValidationError` under its own option name. If nothing was named, the error lists all three ways to choose a link. The model's transport check then runs per target, so a mixed list still fails on the first target the model cannot reach. Because mixing is now legitimate, the `excludes` between `--tcp` and `--usb` goes, and `--tcp` becomes a vector.

I could loop `RunFlash` over the targets, or widen `FlashOptions` to carry a list. A loop would serialise the work and interleave single-instrument console output. Widening `FlashOptions` would push fleet concerns into the path every single-target run takes. So `RunFlashCommand` branches. With exactly one target it fills `FlashOptions` from the base settings plus that target's address, port, USB number and kind, then calls `RunFlash` as before. With more than one it builds `FleetOptions` and calls `RunFleet`. That keeps the one-target behaviour and exit codes untouched, and the single-target path does not need to know about fleets.

Some options only make sense for one instrument's run. `--json` events, `--trace`, `--no-precheck` and `--no-prompt` all describe a single link and a single operator prompt, so with several targets I reject them rather than guess at semantics. A plain `--status-file` would be overwritten by each target in turn, so with several targets the name must contain `{target}`. `--parallel` is bounded by `CLI::Range` from 1 to `CTargetList::kMaxTargets`, and its default of 0 means all at once. `--timeout` parsing moves into `main`, where it fills `timeoutMs` and `timeoutGiven` on `FlashArguments` before dispatch, so both branches read the same values and a bad timeout still fails before any target is touched.

Alongside this, the flash subcommand also accepts `--lang`, so the language can follow the subcommand the way the fallthrough comment intends. The help text names the fleet options and the `{target}` rule for the status file. I shorten the exit-code summary, keeping the codes themselves. The fleet runner, target list and simulator changes live elsewhere. Whether `RunFleet` keeps the documented exit codes for a partial failure still needs a look there.

Tests should pin down several things. A single `--tcp` run must still succeed or fail exactly as before. Mixing `--json`, `--trace`, `--no-precheck` or `--no-prompt` with several targets must give exit 2, and so must a status file without `{target}`. Against a simulated subnet with faulty units, the healthy instruments must receive the whole file while the faulty ones are reported. That outcome should hold both with everything at once and with `--parallel 4`, and the run should end within the timeout of the last healthy unit.